The check for whether the tests are running under Wine lives only in the Windows dialog tests. Other Windows test files need the same check, because they test things Wine does not implement and must skip those tests there. The check should be shared in one place so every test file uses the same one.

Right now the dialog test file defines its own `under_wine()`. It looks up ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds `wine_get_version`. Only `ASelectionTooLongForTheBufferIsAnErrorNotACancel` calls it, to skip because Wine never reports a multi-selection buffer as too small. Other Windows tests, probably the D2D ones with their new renderer cases, will want the same skip. Copying the function into each file would let the copies drift apart.

The shared header in the `tev::gui_windows::wintest` namespace already holds common test helpers. I'll move the function there as an inline function, keep its body exactly as it is, and add a comment saying that what Wine does not implement is tested on Windows only. The dialog file then drops its local copy and calls `wintest::under_wine()`. Making it inline avoids duplicate-symbol problems when several test files include the header. The test itself is unchanged: it still skips under Wine and otherwise checks that an overlong selection is an error, not a cancel.